When a second start arrives while the program is still in its set-up, the hand-over and related desktop calls can run on whatever thread made them instead of the event-loop thread. They should always run on the thread that runs the default main context.

Today `on_default_context` hands `fn(text)` to `g_main_context_invoke_full` on the default context. GLib runs the function at once in the caller whenever that caller can acquire the context. Before the loop runs, nobody owns the context, so a call from another thread acquires it and runs right there. With a slow set-up, a second-start hand-over therefore runs on a background thread. The shell's `on_loop_thread` has the same flaw, and `run` will now acquire the default context up front so the loop thread owns it from the start.

I'll make the ownership rule explicit here too. If `g_main_context_is_owner` is true, I call `fn` directly. Otherwise I attach an idle source at `G_PRIORITY_DEFAULT` that carries the boxed call and frees it through its destroy notify. I then unref the source so the context holds the only reference. A call that comes before the loop thread has acquired the context simply waits in the queue. The test pins down that a second start during a slow set-up is seen on the main thread, and that set-up still runs only once.